When a mode reads folder after folder, the process's memory keeps growing. Large blocks freed after one folder stay in the process instead of going back to the system, so the next folder's reading piles on top of them. Freed large memory should go back to the system as soon as it is freed, not only when we explicitly trim.

Today release_free_memory only trims what has already been freed: malloc_trim on glibc, _heapmin under the Windows C runtime, and nothing on other platforms. That helps at the moment it is called. It does not stop glibc's adaptive mmap threshold from rising after large blocks are freed. Once it rises, later large allocations come from the heap rather than from their own mappings, so freeing them leaves memory behind until the next trim. A mode like run_groups, which goes through subfolders one by one, keeps ending up with one folder's freed blocks sitting under the next folder's work.

Calling trim more often would only chase the symptom. Fixing the mapping threshold at the first call makes glibc hand large blocks back as soon as they are freed. So run_groups should call release_free_memory once before its loop, and the header comment should now describe both effects. I need to check that setting the threshold more than once is harmless, because the function may still be called after each folder. On Windows and elsewhere nothing new happens. A test could check that calling it repeatedly is fine, and that resident memory stays roughly flat across many folders with large transient allocations.